The browser build keeps its own copy of image file reading, the size limit and the header check, alongside the desktop's DevIL decoder. The two copies can drift apart. The wanted outcome is one shared path for reading and checking, so that only the actual decoding differs per build.

Today the browser's stb_image source defines its own Image::load and Image::decode. That decode resets width, height and pixels, refuses data longer than limits.maxFileBytes with the "it is N bytes; a … file is at most …" message, reads the ImageHeader, and only then does the PNG image data check and the decoding. All of that except the last part probably matches what the desktop file does around DevIL. I want load and decode to be shared. They should end in a private per-build hook, decodeChecked, which takes bytes whose size and header have already passed and gets the checked ImageHeader. The hook checks a PNG's image data, decodes to 8-bit RGB at the header's size, or sets the error. A forward declaration of ImageHeader keeps the header file light. I am choosing this over guarding the duplicated bodies with preprocessor switches.

The desktop file needs the same split. load and decode still have to be defined in exactly one shared source, and the build files need checking so that each build links one decodeChecked. The doc comment on decode should stop implying that DevIL is always the decoder. The room map PNG writer is moving out the same way. Tests should confirm that both builds give the same causes for oversized files and bad headers, and that a failed decode leaves width and height at zero and pixels empty.